Each maintenance program's data-field loop repeats the same steps inline: it turns the input method on, calls the right editor on a variable at a screen cell, turns it off, and stores the ending key. This is easy to get wrong. Field handling should be declared once per field and run the same way everywhere.

Today a field loop like name_input picks a string reference and a row, then calls FEP_ON, assigns ACCEPT_KNJ's result to RET_KEY, calls FEP_OFF, and passes RET_KEY to field_move. Other fields probably use ACCEPT_ANK or CODE with a min/max range, and each copy has to pair FEP_ON with FEP_OFF and set RET_KEY by hand. I will describe a field as data: which editor, a pointer to the record variable, the column and row, whether the input method wraps it, and CODE's range. One shared routine then runs it. I prefer this to adding one helper per editor, because then the field table and the routine stay together and a program's field can be built as a single value.

The routine must call FEP_OFF whatever key ends the editor. It must still store the key in RET_KEY, since other code may read it. It must also pass through an editor's -1 unchanged, so field_move still sends that back. Tests should pin several things: a fep field turns the input method on and off around the editor, a non-fep field leaves it alone, CODE receives min and max, and the returned key equals RET_KEY. name_input now builds the field for ADR_PREF at row 8 or ADR_CITY at row 10, col 27. Other programs' loops still need a look so they can be switched over.